The flattened-image renderer tests have grown more scaffolding than they need. The no-backdrop test runs every request at both 1x and 2x density and unwraps the result by hand before comparing. The padding test depends on a file-scope case struct used only there, and it carries a 1x row alongside the 2x ones. I want these tests shorter and self-contained, each readable on its own, without losing what they prove. That means the padding math at the image's own density, including half points and different densities per axis, and no image for an empty input.

Right now `withoutBackdropTheBareImageComesBackWithItsSizeAndDensity` loops over densities 1.0 and 2.0. For each one it tries three requests that should all give back the bare image: backdrop not included, backdrop disabled, and a transparent style. Each time it asserts the optional has a value and then compares the dereferenced result with the base. The 1x pass adds little. At 2x, points and pixels differ, so a result that lost or changed its density would already fail the equality. So I keep only the 2x pattern image and drop density from the trace message. I can also compare the optional straight against `base` with `EXPECT_EQ`. An empty optional compares unequal, so a missing result still fails, as a non-fatal failure rather than aborting. The final check that an empty `Image()` with the wallpaper style gives no value stays as it is. One thing to confirm is that gtest prints a `std::optional<Image>` readably on failure. It probably does through its optional printer, as long as `Image` itself prints.

In `backdropPadsSixtyFourPointsAtTheImagesOwnDensity`, the `SizeCase` struct exists only to type the case table. I declare it as an unnamed struct right at the array and iterate with `const auto&`, so the file scope carries nothing test-specific. The 1x row goes for the same reason as the 1x loop. The remaining rows still cover the real edges: plain 2x, 150.5 by 100.5 points becoming 557 by 457 pixels, and 300 by 100 points over 600 by 300 pixels, where the density differs per axis. That last row is the one that catches padding applied with a single scale factor.

The neighbouring test files are getting the same treatment. Their case tables move into the tests that use them, and their helpers are trimmed or hoisted to file scope, so this file should end up in the same style. The tests should still pin down the exact expected point and pixel sizes per case, and return equality for the bare image.